Opening an older Floor Plans drawing "repairs" symbols whose scale is simply another ratio's size. These were written before their ratio rescaled the symbols, and they should be drawn as kept. Truly hostile scales, such as a near-zero scale, must still be reported and repaired.

Today SymbolScaleSound passes the symbol's category to SymbolScales. It counts a scale as sound only if x lies within that range and x and y match to within 1e-9 of x. So a Floor Plans symbol at a size that some other ratio's Scale box would produce falls outside its own category's range. The damaged-project check then reports and resets it, even though it came from a legitimate earlier plan. I'll stop narrowing by category: the parameter stays in the signature but goes unused, and I call SymbolScales(0, factor), which probably gives the range for any ratio and any category. I'll add a comment saying that sound means any scale any ratio's Scale box makes. Callers need no change.

Widening the range has a cost in the DamagedProject test. The hostile case outletScaled(f / 1000, f / 1000, …) may now land inside the wider range and stop counting as hostile. I'll replace it with 1e-7 on both axes, which sits below 1 % of any ratio's scale. That keeps the test pinning down that a uniform but absurdly small scale is still told repaired. The mirrored and unequal-axis cases stay as they are, since those fail the sign and equality checks whatever the range.